The benchmarks and the window tests each have their own helper for waiting with the event loop running. The benchmarks' version takes its time-out in seconds, while the tests' takes milliseconds, so the same call means different things depending on which header a file includes. A value like 30 is easy to misread or copy into the wrong place. There should be one shared waiting helper with one time unit, milliseconds, used by the tests and the benchmarks alike, with every wait keeping its current length.

Right now the benchmarks include RunLoopUntil.h and call WaitFor with values like 600, 30 and 60. The "ten minutes" failure message next to the 600 shows the unit there is seconds. The test header defines its own inline WaitFor, which takes TimeoutMs with a 10000 default and polls the condition every 5 ms in a QEventLoop, plus a RunLoop(Ms) that just idles. Two functions with the same name and different units are a trap. There is also an odd idiom, WaitFor with a condition that is always false and a time-out of 1, which really means "run the loop for a second".

I'm moving the test header's WaitFor and RunLoop into a shared EventLoopWait.h and making everyone include it. The test header keeps including it, so the existing tests compile unchanged. I'm keeping milliseconds rather than seconds because the tests already use them and have more call sites than the benchmarks. So every benchmark time-out is multiplied by 1000: 600 becomes 600000, 30 becomes 30000, 60 becomes 60000. That applies both in this benchmark and in the flood benchmark. The always-false wait becomes RunLoop(1000), which says what it means. RunLoopUntil.h probably goes away, and any other includer still needs a look.

Edge cases are about missed conversions. A leftover 30 would now mean 30 ms and fail spuriously, so I'll search for every WaitFor call that used the old header. The shared header must also bring in QEventLoop, QTimer and std::function, since the test header stops including QEventLoop. There is nothing new to test beyond running the benchmarks and the window tests to confirm the waits still behave.